The convolver's streaming state is tangled into its class. The memo of recently transformed samples, the merged ranges that wait on a whole-block line, and the partitions held for a pending block on a single set are all loose members with their own sentinels and counters. Nothing checks that these stay consistent with the partitions, sums and extents between operations. When a streaming or crossfade bug appears, it shows up far from its cause. I want the streaming bookkeeping kept in one place, and debug and sanitizer builds should catch a broken state right after the operation that broke it. The audio output must not change.

Today FFTConvolver carries three separate pieces of streaming state as plain members. The first is the two-slot memo: rangeSamples, rangePartition, rangeCount and rangeOlder, with noPartition as the sentinel. The second is the deferred range: deferredIr, deferredIrLength, deferredFirst and deferredLast, with a null deferredIr meaning empty. The third is the held partitions for a single set: heldSamples, heldPartition, heldCount and heldPartitions, limited by heldCapacity. freeAll clears each one by hand, init resizes the memo's and the held partitions' sample buffers, and updateRange merges the deferred range inline. Helpers such as forgetRanges, deferredPartitions, deferredHoldable and holdDeferred are spread across the class. Any rule linking these pieces, such as "ranges wait only on a whole-block line" or "held partitions exist only on a single set with a block pending", is written only in comments.

I'll move all three into one member of a new type, StreamedRanges, declared in its own header. Its interface covers what the convolver actually does. It has init(block, count, singleSet) and clear(). For the deferred range it has waiting(), joins(ir, irLength, first, last), defer(...) and take(), which returns a Range. It also has heldCount() and a verify() that checks its own consistency. updateRange then becomes: if something is waiting and the new range doesn't join it, apply what waits, then defer. Only ranges of the same response that meet are merged, as before. I'm not splitting the memo, the deferral and the hold into three classes, because they interact. For example, applyRange finishes the pending block first when partitions are held, so the conditions are easier to state and check together. The long updateRange comment describes that shared policy, so it moves to the member, and the public comment shrinks to the contract: ir must stay valid until applyStreamed, a crossfade starts or ends, or the next block begins.

For the checks, I'll add TESSARO_CONVOLVER_CHECKS. The build can define it, and otherwise it follows NDEBUG, so sanitizer builds can turn it on even when NDEBUG is set. A small RAII guard, Checked, calls checkInvariants in its destructor, so every public entry point (reset, init, updateRange, applyStreamed and the others) is checked on every return path. The constexpr flag keeps release builds free of any cost. verifyInvariants aborts and names the broken invariant, which is why the source file pulls in cstdio and cstdlib.

The invariants I'll write down come from the shape and extents. The convolver is empty exactly when the line is null and blockSize is 0. Otherwise segmentSize is twice blockSize and complexSize is blockSize + 1. newExtent, oldExtent and unsyncedEnd are at most populatedEnd, which is at most segmentCount. A single set has no old extent and no unsynced range. nextSumPartition lies within [1, max(1, segmentCount)], and closed or pending sums hold every partition. The memos name only partitions below newExtent. One edge case is nested guards: init calls reset, so the inner check runs on a freshly freed object, and that state has to satisfy the invariants. It does, since what freeAll sets there is zero or null, with nextSumPartition at 1.

While I'm here, the scratch buffers get named indices through a Scratch enum. paddedPartition aliases newProducts at index 2, which is only sound because partitions are transformed outside the window between products and inverse. I'll record that reasoning next to the enum. inverseTransform will return the time-domain results in a Results struct, and keepOverlaps will take that instead of re-deriving the buffers.

For tests, the existing output comparisons must still pass unchanged under the checking build. I'll also add a crossfade case. It ends a crossfade mid-run, either by endCrossfade or by a zero-length exchange followed by streaming C, then starts a new crossfade before any audio. From the block after the next, the output should match the convolution of what is heard (C for the exchange, B otherwise) within 1e-5. Running it with the checks on should also exercise the level-old-path transitions against the invariants.